Choosing Preview in the main window does not behave well. It pops up the empty preview window, then also opens a separate modal preview of the report. The page commands that work through the preview window, such as saving a page as a picture, probably do nothing when that window's button is a speed button. Preview should open one window that uses the report's page setup and shows its pages, and its buttons should respond to the menu entries that drive them.

Today NPreviewClick calls ShowModeless(PrevForm) and then runs QuickRep1->Prepare() and QuickRep1->PreviewModal(). That gives two preview surfaces. The report's own modal preview blocks, and PrevForm never receives the prepared pages. QuickRep1's OnPreview is wired to QuickRep1Preview, which is an empty body and serves no purpose. My plan is to let the preview form own the whole job: hand it the report and have it take the page setup, prepare the report and show the pages. I could hook OnPreview to push pages into PrevForm instead. That keeps the report's modal path alive and splits one action across two places, so I prefer a single OpenReport entry on PrevForm. I am dropping QuickRep1Preview, both its declaration in the header and its wiring in WireCommands. NPreviewClick should check that PrevForm exists before using it, because the form may not be created yet.

The second problem is in ClickButton. It only dispatches to TToolButton and TButton. Menu entries like SavePagePicClick forward to PrevForm's "BSaveAsPic", and that button is probably a TSpeedButton, so the click falls through silently. I am adding a TSpeedButton case, which needs the buttons header. A test should pin down three things: the Preview menu shows PrevForm holding the report's pages without any second modal window, the save-as-picture menu entry actually triggers the preview's button, and an unknown button name still does nothing.